The backup file's own-write tracking has gaps. Today the table looks at its file once per transaction and reads what its writes left only after a whole batch of writes. Another program's write (a saved copy put back, a tool) that lands between those points is taken as the table's own, so it goes unnoticed.

A process killed mid-batch leaves nothing that says a write was under way. Restoring a transferred state, or blanking records on a reset, moves the change count so that the own-write reading looks stale. Foreign writes should be caught around every single write, and interrupted writes should be judged later.

Right now every write in the file layer bumps a process-local `writesMade` and calls `EnqBackupBeforeWrite()`. That call looks at the table's file if it has not been looked at in this transaction, and it forgets `EnqBackupOwnFile`'s Written* until the writer reads them again after its writes. The window between the look and that reading therefore spans several writes: a frame's records, a header mark, an extension. Anything another program puts on the file in that window is later read as the table's own last write, and a `cp` of a saved copy fits easily inside it. The header comment for bytes 48..79 describes this model, and I have to rewrite it.

I want the window to shrink to a single write. I'll change `EnqBackupBeforeWrite` to take the descriptor and to look at the file right before each write, unless the record's writer has just looked. I'll add `EnqBackupAfterWrite(fd)`, which reads the modification time and size right after each write, whether the write went or not. Both calls run under the table semaphore. Something landing within microseconds of our own write can still pass as ours, and the comment should state that openly. I considered keeping the counter and tightening only the look, but the reading would still lag across a batch, so `EnqPrivFileWrites` goes away.

A process can still die between its look and its reading. To catch that, I'll turn the `Reserved` word at offset 76 into `Writing`, set while a write is between the two. Earlier builds write 0 there, so an older process simply never sets it. A later look that finds it set knows a writer was killed mid-write. That write cannot be told from a foreign one unless the file still matches the last reading. On the implementation side this becomes a third state, unjudged, which is kept through later readings until a record's writer or a leaving process judges it. I'll add a static_assert pinning `Writing` at offset 76, next to the existing layout asserts.

The change count is the other hole. `WrittenCount` records `ChangeCount` at the reading, and a look that finds the count moved concludes an earlier build wrote. The state transfer's restore assigns `ChangeCount` directly, and so does the reset that blanks records, so our own reading goes out of step and the next look rereads instead of judging. I'll route both through `EnqBackupSetChangeCount(to)`, under the table semaphore. It moves `WrittenCount` along when the reading was in step, because the write it vouches for is still the table's own. The header comment should say that this build moves `WrittenCount` with the count.

In the file layer, each pwrite is wrapped so that the after-call sees it and errno survives the reading. `writeAt` splits a marked record that spans a page into two pwrites, so it needs a second look before the two-byte write. `extendTo` returns its rc through the same wrapper. `prepareSized` should return early when the size field already matches, so that no look is made for a write that never happens. Other callers of the removed `EnqPrivFileWrites` still need a look.

Tests should pin down several cases:
- A copy put in place between two writes of one frame is counted as a change.
- A failed write still records its reading and leaves errno as the write set it.
- A process killed with `Writing` set is judged by the next writer: as the table's if the file matches the last reading, otherwise as a change.
- After a state-transfer restore or a reset that blanks records, the next look does not treat the table's own file as rewritten by an earlier build.
- A file written by an older build, with 0 at offset 76, still reads correctly.